Today a POP3 account only gets TLS when its server is written as pop3s://. On the plain port the whole session, login included, stays unencrypted even when the server offers STLS. The only way to trust a private CA is the KORVANTO_CA_FILE environment variable, and a CA file that cannot be loaded is silently ignored. I want polling to upgrade with STLS whenever the server offers it. A Pop3Security setting (auto, stls, tls, none) should let an account require STLS, force implicit TLS, or stay plain. A CaFile setting, naming a file or a folder, should add trusted CAs, and an unreadable one should fail with a clear message.

Right now `Pop3Connection::open` connects and, only if `address.tls` is set, builds an SSL context inline. It turns on peer verification, loads the default paths and then `KORVANTO_CA_FILE`, and ignores what `SSL_CTX_load_verify_locations` returns. After that it sets SNI or the IP check, shakes hands and reads the `+OK` greeting. There is no path that adds TLS after the greeting, so a plain-port account never gets it. The only source of CAs besides the system is an environment variable, which a user of the settings file cannot really use.

I'll move the TLS setup into a `startTls(host, caFile, error)` helper that works on the current `fd_`. Implicit TLS and an upgrade after the greeting can then share it. `open` gains a `ConnectOptions` with a security mode and a CA file. `Security::Implicit` forces `tls` and switches the port to 995, but only when the user gave no port. For that, `parsePop3Address` has to record `portGiven`, because the default 110 and an explicit :110 look the same otherwise. After the greeting, a TLS connection or `Security::None` returns as before. Anything else goes through an STLS upgrade.

For the upgrade I ask `CAPA` and read the listing, lowercasing the first word of each line to look for `stls`. I do this rather than sending STLS blindly: servers advertise it in CAPA, and a server without CAPA has no STLS. If CAPA is refused with `-ERR` I treat that as "not offered", but a broken connection (`broken_`) stops the connect. When STLS is not offered, auto mode carries on plain. The mode that demands it, probably what `stls` maps to, fails instead, and the message says no password was sent. A refused STLS is an error. One subtle case: if bytes are already sitting in the read buffer (`pos_ != end_`) after the STLS reply, they would be read as if they came through TLS. So I fail rather than start the handshake over them.

In `startTls` both the settings' CA and the environment's are loaded. The settings path is CP932 and needs `nativePath`, while the environment value is already native. I `stat` each one so a directory is passed as a CA path and a file as a CA file. A load that fails now ends the connect with the path (through `fromNativePath`) and the OpenSSL reason. That is a change for the environment variable too, which used to be silently ignored; I'll note this in the header comment.

Callers have to follow. The header needs the new `open` signature, `isTls()` and a `portGiven` field. The library gets a `Pop3Connect(server, options)`, while `MailLibPop3Connect` keeps its old plain behaviour by passing `Security::None`. Polling parses `Pop3Security` and throws on an unknown value, sets `CaFile`, and calls the new entry. The settings class and the security header with `parseSecurity` still need a look. Scripted test peers must now answer `CAPA`, or the added round trip hangs or confuses them, so they reply `-ERR`. Tests against the real server must set `CaFile`, since it offers STLS.

Tests should pin down several things: auto mode ends up with `isTls()` true against a server that lists STLS, and stays plain against one that does not. The required mode fails without sending USER/PASS when STLS is missing. Extra data after the STLS reply is rejected. Implicit mode picks 995 only without an explicit port. A CA folder works like a CA file, and an unreadable CaFile produces the error naming the path.